The backup list labels every copy kept before a write as "Sent to the radio", even when the write failed or was cancelled part way. Users then cannot tell that the radio may hold a mix of old and new data. Such copies should instead say how the write ended, at which block it stopped, and whether the radio is unchanged or holds a mix.

Today the dialog's header declares kindText as taking only a BackupKind. Given that, it can only answer "Read from the radio" or "Sent to the radio". The list therefore cannot show anything about how a write ended, even if the store records it. BackupEntry is probably the right place to carry that outcome, as a writeEnd with a kind (Complete, Failed or Cancelled) and a block number. So kindText should take the whole entry, as channelsText already does, and fill() should pass it the entry.

For radio reads the text stays as it is, and so does a complete write. A failure or cancel at block 0 should say the radio is unchanged. Any other block should name the block and say the radio holds a mix. The header comment should mention this too. Tests should pin down the exact labels for a failed write and a port that never opens, and the form of the label for a cancel. The store tests should cover the note file, including that an unknown end is read as complete and a bad block number as 0.